The schema code has two copies of the "run a query and turn every row into a record" loop. One is the listing helper used by the pool-based lookups, whose per-row callback takes the raw rows and an index and returns a result. The other is a private helper in the introspection code that reads rows through RowReader and its checked accessors. They fail differently and read rows differently, so a fix made to one of them never reaches the other. The wanted outcome is one shared way to read rows into records, usable with an already-started operation. It should keep each caller's current error messages, with or without a prefix.

Today ReadList starts an Operation, runs the query, and calls `scan(*rows, row)` for each index. Each call returns a Result<T>. Query failures come back wrapped with `query_prefix` and scan failures with `scan_prefix`. Separately, the introspection file has its own FetchAll. It takes an existing Operation, builds a RowReader per row, calls `read(row)`, and then checks `row.Checked()`. It returns errors without any prefix and skips the reserve. The two loops are doing the same job, so they should be one.

I'll adopt the RowReader style as the common shape. It is what the introspection callers already use, and the checked-accessor pattern makes each lambda short. The shared ReadRows takes an existing `const Operation&`, because the introspection callers run several queries inside one operation. It also takes optional query and read prefixes that default to empty. An empty prefix must mean the error passes through unchanged, so FetchColumns and the other callers keep their current messages. A non-empty prefix should go through WrapFail exactly as before. A small helper that either returns the error as it is or returns WrapFail's error covers both cases, and its result can be passed to Fail. ReadList then becomes Operation::Start followed by ReadRows, forwarding the callback and both prefixes. It keeps its "not connected to database" failure from Start.

The signature change ripples outward. ReadList's callback now takes a RowReader and returns T, not `(rows, row)` returning Result<T>. Every existing ReadList caller has to be rewritten to use RowReader accessors, and I still need to find them all. In the introspection file, FetchAll goes away, a `using detail::ReadRows` is added, and each call site is renamed. Edge cases: an empty result yields an empty vector. The first failed read stops the loop, and the partially read record is discarded.

Tests should pin three things. A query error with and without a prefix produces "<prefix>: <cause>" and the bare cause respectively. A read failure, such as a missing or null column caught by Checked, is prefixed with `read_prefix` only when one is given. Multiple rows come back in query order.